Frame diffing and cropping in the GIF animation code copy and rebuild far more per-frame data than they need. Each frame's transparency mask gets duplicated even when the frame already has one; the first frame's existing mask is copied back onto itself. Every later frame takes two full passes, one to build its transparency and one to mark unchanged pixels. A frame whose opaque area already fills its bounds is still rebuilt into fresh blocks. On long or large animations this wastes memory and time. The output must stay exactly the same: identical masks, sizes, dropped frames and cropped contents.

Today `coverageOf` returns a `Coverage` that owns its mask as a vector. When the frame already carries a `transparentMask`, that vector is copied. Otherwise it is built by walking the raster and writing 1 wherever `opaque` is false. `DiffFrames` uses it twice. For the head frame it assigns `coverageOf(*frames).transparent` back into `frames->transparentMask`, which is a self-copy when a mask already exists. For each following frame it gets a full mask the same way and then walks the raster again to set 1 where the colour matches the previous frame, ignoring alpha. `CropToOpaque` takes a const coverage, finds the opaque bounds, and always builds a cropped raster and new blocks, even when the bounds are the whole frame.

The waste has three sources: copies of masks that already exist, a second pass over every frame after the first, and a crop that changes nothing. I want `Coverage` to read an existing mask in place. It will hold a `std::span` for reading and a separate vector that owns the mask only when it has to be computed. I'll pull the raster walk out into its own helper so `DiffFrames` can call it directly. In `coverageOf`, the computed case sets the span from the owned vector and then returns by value. The implicit move of a named local keeps the vector's heap buffer, so the span stays valid. A copy would leave it dangling, so I need to keep the return as a plain `return c`.

In `DiffFrames`, the head frame only gets its transparency computed when its mask is empty. For later frames I'll branch on whether the frame already has a mask. If it does, I move that mask into the working vector and only set 1 where the colour is unchanged, so existing 1s are kept. If it doesn't, I allocate with `byteBlock` and write every byte in the one loop as `same || !opaque`. Every byte has to be written in that branch, because I'm not relying on `byteBlock` to zero the buffer. `allEqual` becomes `allEqual && same`, which is the same rule as before, just written without the else. Moving the mask out leaves `q->transparentMask` empty for a while. I still need to check that the code after the loop assigns `mask` back to the frame, or drops the frame when `allEqual` is true, so nothing reads the emptied member in between.

`CropToOpaque` needs a non-const coverage so I can move the computed vector out. When `cw == w && ch == h` I'll return early. This comes after `ensureIndices`, which already runs before that point. If the frame had no mask, I move `coverage.computed` into `transparentMask`. If it had one, I leave it alone, since the span points into it. I also set `width` and `height` to `w` and `h`, as the cropped path would. I'll confirm that the cropped path stores the mask and dimensions in the same way, so both exits leave the frame in the same state.

There are some edge cases. An all-transparent frame keeps `right` at -1, and I need to make sure the existing handling of that case still runs before my width check. A frame larger than the one before it still reads black outside the old raster's bounds. Later code indexes `coverage.transparent` as a span instead of a vector. That is fine for `operator[]`, `size()` and `data()`, but any use that needs a vector would break, so I'll scan for one.

Tests should check that `DiffFrames` gives byte-identical masks and the same set of dropped frames, both for frames that start with a mask and for frames without one, including partly transparent pixels that did change colour. They should also check that the head frame's existing mask is not altered. For `CropToOpaque`, they should check that a frame with no margin keeps its raster and gets a correct mask and dimensions, and that frames with margins crop exactly as they do today.